The operation queue code guards every operation's state, its dependency links and each queue's lists and counters with one process-wide mutex. That rule lives only in comments, so the compiler cannot catch a field read or written without the lock. The rest of the foundation code is moving to the project's annotated mutex so that Clang's thread-safety analysis checks lock discipline. Operations and queues should join that migration and build cleanly under the analysis. Behaviour must not change: scheduling, dependency handling, idle-thread timeouts, the wait calls, and workers that outlive static destruction.

Today the graph lock is a std::mutex returned by GraphMutex(). It is heap-allocated and never freed, so worker threads still running during static destruction can lock it. The private fields of Operation carry only a comment saying the graph mutex guards them, and QueueState's fields carry no such comment at all. Methods ending in Locked assume the caller holds it, and nothing checks that. The condition variables are plain std::condition_variable, used through std::unique_lock and predicate overloads of wait and wait_for.

To make the rule checkable, the mutex has to be a named object that annotations can refer to. A function returning a reference cannot be named in GUARDED_BY. So I am declaring one detail::gOperationGraphMutex of the project's Mutex type, extern in the header so Operation's fields can name it, and defined here as constinit. Constant initialization plus trivial destruction keeps the property the leaked pointer gave: it is usable before any dynamic initializer and still there after static destruction. I need to confirm that Mutex really has a constexpr constructor and a trivial destructor, because constinit will reject the first and the second is what protects late workers. Every field except the atomics and the condition variables then gets GUARDED_BY. isReadyLocked, dispatchLocked, spawnWorkerLocked and removeLocked get REQUIRES, and workerMain gets EXCLUDES, since it takes the lock itself. state_ stays an unannotated atomic, because it is read without the lock by design.

The awkward part is lambdas. The analysis checks a lambda body on its own and does not know the enclosing scope holds the lock. So the find_if predicate calling isReadyLocked, and the wait predicates reading startable, ownerGone or operations, would all warn. Rather than silence the analysis, I am writing those as plain loops in the locked scope: a manual scan of waiting, and while-loops around lock.wait. The condition variables become std::condition_variable_any, probably because MutexLock is not a std::unique_lock<std::mutex>. That applies to Operation::finished_ in the header as well.

The idle wait needs care. wait_for with a predicate waits against one fixed deadline across spurious wakeups. I am keeping that by computing a steady_clock deadline once, converting the double seconds with duration_cast, and looping on waitUntil until the condition holds or it reports a timeout. After the loop, the existing startable.empty() check decides whether the worker exits, as before. setIdleThreadTimeout still notifies work. As before, a waiting worker keeps its already-computed deadline, so a new timeout applies to the next idle period only. A zero timeout should still make an idle worker leave almost at once.

Everything else is mechanical: each lock_guard or unique_lock on GraphMutex() becomes a MutexLock on the new global, and the mutex include goes. Lock scopes do not move. For example, setCompletionBlock still destroys the previous block after the lock is released, and finish still runs the completion outside the locked block. The header needs the Mutex include and the extern declaration. Any other file that reaches these fields has to satisfy the annotations too, and I should check whether OperationGraph's other members need REQUIRES.

To test this, the file and header should compile under -Wthread-safety with no warnings. The existing behaviour tests should still pass: dependencies release dependents in order, maxConcurrentOperationCount and suspension limit dispatch, and waitUntilFinished and waitUntilAllOperationsAreDone return once work drains. threadCount should fall back after the idle timeout. Destroying a queue while workers idle should let them exit through ownerGone.